The main loop has no proper way to wait between frames. On the SDL backend it should rest until an event arrives or the next frame is due, not spin. Headless test windows must never actually wait, so replays stay fast, but tests still need a way to act at the point where a rest would happen.

The WindowSystem interface is gaining a Rest call that the loop makes when it has nothing to do. SdlWindows implements it by resting until an event arrives or the next present is due, and its window creation now calls ForgetPresents. That call probably clears any stale frame timing, so a freshly created window does not inherit a due time from an older one. HeadlessWindows, the test double here, has no native side. It has to implement Rest too, or it will not compile against the interface.

For HeadlessWindows I skip sleeping entirely. Tests replay as fast as the loop can pass, and any real wait would slow the suite for no benefit. Instead I follow the existing onPump pattern: an onRest std::function that Rest runs only when it is set, so tests that never assign it see a no-op. The class comment should say that these windows never rest. A test should check that onRest fires where the loop rests and that events injected from it are picked up on the next pump.